The default-message editor's public interface still uses event-handler style names such as Form_Load, Form_Unload, Download_Click, Upload_Click, TimeOnIdle_Click, SetTime_Click, RemoveAck_Timer and ClockUpdate_Timer. They describe which widget fired, not what the editor does, and they clash with the Qt naming used elsewhere. The editor should expose plain verb-style names that say what each operation does, matching the test-message editor. Behaviour must stay exactly as it is.

The editor header declares its operations under names like Form_Load, Form_Unload, TimeFormat_Click, InsertTime_Click, Download_Click, Upload_Click, TimeOnIdle_Click, SetTime_Click, RemoveAck_Timer and ClockUpdate_Timer. These tie the API to widgets and timers, when the editor is meant to be a model that the dialog drives. I am renaming them to what they do: open, close, chooseTimeFormat, insertTime, download, upload, showTimeOnIdle, setSignClock, clearAck and updateClock. The test-message editor gets the same treatment, so shared operations such as insertTime, chooseTimeFormat, setSignClock, clearAck and updateClock carry the same names in both editors. listClick, setMessageText and handleDefaultReply already read fine and keep their names.

There is one collision. The public Download_Click becomes download, but a private bool download() already exists, and it starts the fetch and reports whether it is under way. Overloading on return type is not possible. Keeping both with the same empty parameter list would not even compile. So the private helper becomes startDownload, and open assigns m_openingDownload from it. The comment on m_openingDownload names Form_Load and needs updating too.

Everything that refers to the old names has to follow. That includes the constructor's QTimer connections, the internal call to ClockUpdate_Timer inside open, and the dialog's connect calls. Other callers, including tests, probably reference the old names and still need a look. Nothing about behaviour should move. Existing tests should only need renaming, and they should still pin down two things: close leaves the store untouched when the placeholder was shown and nothing was edited, and open starts a download only when the store has no stored record.